Replays the server takes but never plays, because there was no room in the queue or the server stopped, leave their scores with no mark. A reader cannot tell "never checked" from "never sent a replay". Replays dropped at shutdown are simply lost. An unreadable upload, which anyone can send naming any score, is treated as evidence against that score. Unchecked replays should be recorded as such on the row and never count as suspect. Unreadable bytes should not mark a row at all. Each verdict should also carry the game's fingerprint and the sending client's address, so stored marks can tell who proved what.

Today the header's NotChecked builds a verdict that keeps the default Suspect mark with the NotChecked finding. The store worker skips it entirely, so the row stays unmarked. CheckReplay, when DecodeReplay fails, returns a Suspect verdict under Unreadable. It keeps the submission's score with mode -1, so the mark can land on whatever score the sender named. ReplayChecker::Stop clears waiting_, and what waits is discarded without a trace. None of this records the thing readers need: the game arrived, but we did not look at it.

I will make NotChecked set the mark to Unchecked and take the client's address, and have CheckReplay set None for unreadable bytes. It can still report Unreadable as the finding, so metrics keep counting it. ReplayVerdict gains a digest (GameDigest of a replay that reads) and the address, matching Connection::address. Callers follow. TakeReplay passes c.address. Check copies job.address onto the verdict. Stop swaps the waiting lines out under the lock and submits an Unchecked mark for each, so shutdown no longer loses them. Because a replay that waits must not let its row expire, the checker and TakeReplay call a worker ExpectMark before queuing or marking. The store's MarkReplay then takes a claim with score, address key, digest and mark. A Verified claim with an empty digest is downgraded to Unchecked, since a game without a fingerprint could prove any score. I keep the rule that None writes nothing rather than letting the store ignore it. That keeps the decision next to the reason.

Failed writes are retried for a bounded time and count instead of being appended to the reason. Tests should pin several things. An unreadable replay leaves the row untouched. A full queue yields Unchecked, not Suspect. Stop marks every dropped job Unchecked with "the server stopped". A verified replay with no digest stores as Unchecked. The comments on kReplaysWaiting and NotChecked need rewording to match.